The word converter is meant to fall back on the trained context model for the characters that no word, rule or user entry decides. Today the model file cannot say which readings the model may pick between for each character, so the converter cannot tell which characters to ask it about or which of its scores count. The model file should carry that list of readings per character, checked when it loads like the rest of the file, so that a wrong or damaged file fails at once. The programs also need one agreed place to find the model in the installed data.

Right now the constructor reads a header, sizes a fixed list of sections (the character table, reading names, the network weights, the output layer), checks them and wires up the pointers. CharacterId looks a code point up in the sorted table by binary search and returns unknownId if it is missing. Nothing in the file says, for a given character, which readings matter. The output layer scores every reading the model knows, and the converter would have no principled way to limit it to the two or three a character really has.

I want the file to carry that limit, not the converter. The choices come from resources/context-model.txt, and the training tool already turns that into the file. If the converter parsed the text at run time, the choices could drift from the model they were trained against. So I add two sections at the end. The first, choosing, has one pair per character: the code point and the index of its first choice. The second, choices, holds those choices as 16-bit reading indices. Both counts sit in the header at bytes 56 and 60. Because the layout changes, kVersion goes to 2 and old files are turned away rather than misread.

Choosing gets a closing entry: 0xFFFFFFFF, then choiceCount. With that, the span for entry e always runs from its own start to the next entry's start, with no special case for the last character. Choices mirrors CharacterId with a binary search over the code points. If the search runs off the end, or lands on a different code point, it returns an empty span, and an empty table simply yields nothing. Reusing the binary-search shape keeps the two lookups easy to compare.

Most of the edge cases are in validation. Both counts must be at most kMostCharacters, and the message gives both counts. Each real entry's code point must be at most 0x10FFFF, and the closing entry must be exactly the sentinel with its start equal to choiceCount. Code points must rise strictly, which is what the binary search needs. Each start must be at least two past the one before, which is the "two or more choices" promise the header makes. Since the closing entry takes part in that check, the last real character needs two choices as well. Every choice must be below readingCount, so indexing the output scores with it stays in range.

DefaultPath goes here so that every program resolves the model the same way, through DataFiles::Path("g2pm.bin"). The header documents that as share/morvane/g2pm.bin. The word converter builds on this: it takes the model, keeps track of the text around each run, and applies the model's highest-scoring choice. The tool that writes the file still needs a look, since it must now emit version 2 with the two new sections and the header counts. Any checked-in test model will probably need regenerating too.

Tests should cover several things. A well-formed file should load, and Choices should return the exact span for a listed character and an empty one for an unlisted one, including the first and last entries. Loading should fail on each broken case: unsorted code points, an entry with a single choice, a wrong sentinel, a choice equal to readingCount, and counts over the limit. A version-1 file should be rejected.